Two test files each carry their own copy of a helper that lowers the process file-size limit, so a write past it fails with EFBIG the way a write to a full disk fails with ENOSPC. The copies are the same in substance but differ in form. I want one shared helper that both test suites use, so the disk-full simulation cannot drift between them.

The SaveFile test defines a small struct that saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so the process gets an error rather than being killed. It then lowers rlim_cur to the requested byte count and restores the limit and the old handler in its destructor. The other test suite, which drives saves through the app and needs no root and no mount, has a class that does exactly the same with private members. Keeping both means a fix in one, for example to error handling around setrlimit, could miss the other. I will move one definition into a shared FileSizeLimit.h next to the tests and include it from both files. Each test file then drops its local copy and its now-unused csignal and sys/resource.h includes; sys/stat.h, sys/wait.h and unistd.h stay. The header has to bring in its own includes for rlimit and signal. It should keep the constructor explicit and taking rlim_t, and keep the restore in the destructor, so existing uses compile unchanged and each limit ends with its scope.

The writer code is tidied at the same time. pwriteAll is folded into writeAll, which takes an optional offset: a negative value means "write at the descriptor's position", otherwise it uses pwrite and moves the offset forward by each chunk written. commitInPlace calls it with offset 0 for both the new contents and the rollback of the old bytes, so its behaviour should not change. The existing tests that hit EFBIG through the limit are the check here. They should still see the old file left intact after a failed in-place write, and they should pass unchanged with the shared helper.